Emailing a report launches the mail program with its own private copy of the launch-and-wait logic, separate from how the rest of the application hands a message to the mail program. The two can drift apart. Report mailing should follow the same rules for finding the program, waiting on it and deciding success as the application's other mail sending.

Today `CorreoInforme::entregarAlCorreo` finds the program with `QStandardPaths::findExecutable`. It starts a self-deleting `QProcess` and waits up to `kEsperaMs` (3000 ms) for it to start. It then waits the same time for it to finish. If the program is still running, it returns true, meaning a mail window is open. Otherwise it returns true only for a normal exit with code 0. The shell's mail-sending code in `core/shell/EnviarCorreo.h` already offers `EjecutarProgramaCorreo`, whose result can be compared against `kCorreoEntregado`. I'll have `entregarAlCorreo` delegate to it and return true only for that outcome. This also drops the `QProcess` and `QStandardPaths` includes. I prefer this to keeping the local copy and patching both places, since one implementation means one set of timeouts and ownership rules.

I still need to check that `EjecutarProgramaCorreo` treats the same cases the same way. Those cases are a missing executable, a failed start, a program still open after the wait, and a non-zero or crashed exit. Only "delivered" should count as success. The injectable `Launcher` stays as it is, so tests can keep stubbing it. Any test of the default path should confirm that every non-delivered result gives false.